The filter page of the layer editor edits the filter type, frequency, gain, poles and bandwidth of the selected layers and shows their response. It gives no way to edit the filter envelope. To shape how the filter moves over time, users have to go somewhere else. The filter envelope should be editable on this page, below the knobs and graph. Its target should be limited to none, filter frequency, filter gain and filter bandwidth. The volume envelope should be drawn behind it for reference. Edits should reach only the selected layers and be undoable.

Today the filter pane binds its knobs and type combo to the "filter" children of the selected layers and hands the same layers to the response preview. Nothing on it touches the "envfilter" child. The tests check knob enabling, rebinding when a filter or envelope child is added, and the layout at the built size. The test helper makeEditor always fills the list from its text argument. So a test cannot prepare layers with extra children, such as a filter envelope with a preset target and a volume envelope, and then open the editor on those same layers.

The pane should own an envelope editor section, placed in an envelope area of its own and bound to MultiValueTree views over the selected layers' idEnvFilter and idEnvVol children. I will reuse the existing EnvEditorSection rather than build a new widget. Its target combo has to be cleared and refilled with only the four codes that make sense for a filter: none 0, f frq 3, f gain 5, f bw 4. The order puts bandwidth last even though its code is lower. The combo ids come out as code plus 1000, judging by what the test expects. Binding belongs in bindToLayers next to the preview, so that a selection change or a new child rebinds the envelope too. resized has to place the section.

For the tests, makeEditor gets an empty-text path that keeps the current list, and a doc comment saying so. The new test can then build "L1*,L2*,L3". Each layer gets children, an envfilter with target 3, and an envvol. The test opens the page without adding children again. It should pin down several things. The section's bounds are 0,58 at 428 by 158. The combo items, in order with their ids, are "none=1000,f frq=1003,f gain=1005,f bw=1004". The shown target reads "f frq" from the existing tree. Choosing id 1005 writes target 5 to L1 and L2 only. L3 stays at 3, and the volume envelope gets no target property. Undo restores 3 and the section shows "f frq" again. I close transactions around the change so the undo step covers exactly that edit.

The existing rebinding test needs a tighter check too. It currently appends an empty envfilter to L1 and confirms the filter bindings survive. I will give that envelope target 4 and assert the section's target name becomes "f bw". That shows the section follows a newly added envelope child while the type combo still reads "band stop" and the gain knob still writes through its tree.

Edge cases to keep in mind: layers without an envfilter child, mixed targets across selected layers, and whether the volume envelope is only ever read. The last is covered by the hasProperty check. The header doc comment should describe the envelope part of the page.